The batch message sink keeps counts of the messages it shows, and its comments say these are there so the caller can choose the exit status. If the exit status no longer comes from these counts, the counts are dead state and the comments mislead. Also, the comment that describes this class sits above the unrelated text-escaping helper, so readers see the wrong explanation. The counting should go, and the comments should match what the class really does.

Today, `ConsoleMessages::showMessage` increments `m_shown` on every call. It also increments `m_errors` for any icon other than `MsgIcon::Information`, and only in that Information branch does it return `MsgAnswer::Ok` early when `m_quietInformation` is set. The header exposes `shown()` and `errorsShown()`, and the class comment says the counts exist so the caller can choose the exit status. That comment is stacked above `visibleText`, so it reads as if it documented the escaping function.

I plan to drop both counters and their accessors rather than keep them "just in case". Unused counters invite someone to build exit codes on them again. The early return becomes one test, `icon == MsgIcon::Information && m_quietInformation`. That keeps the output behaviour the same: errors and questions are always written, and information is suppressed only when quiet. Suppressed information used to be counted and now simply returns Ok. Any callers of `shown()` or `errorsShown()` still need a look, since they will stop compiling and the exit status must come from somewhere else. A test should check that quiet information writes nothing and answers Ok, that a non-information message is still written while quiet, and that CR LF still becomes a plain line break.